In the textured 3-D preview, any piece of the design that has no colour yet is painted opaque black. A design that is only partly coloured, or not coloured at all, therefore looks like a black wing. Uncoloured pieces should instead show as a light, plain fabric colour, so the preview looks like an unpainted canopy.

Right now Paint_DesignImage fills a piece whose colour is invalid with Qt::black, and the header comment says the same thing ("opaque black for the no-colour value"). So a fresh design renders as a black canopy, which is misleading. The fix is to swap that fallback for a light, near-white fabric tone. I'm putting the tone behind a declared function, Uncoloured_Piece_Colour, instead of a literal inside the painter loop, so tests and any other caller can compare against the same value. I'll pick something like QColor(225, 225, 218): opaque and slightly warm. Everything else stays as it is: the transparent result for empty lists or a zero extent, and the vertical flip.

While I'm in the header I'll also update the top comment to say the half canopy is drawn twice, the second copy mirrored, with both halves sharing one texture.

The existing test that expects black at the piece's pixel has to change. It should compare that pixel to Uncoloured_Piece_Colour(), and also check that the colour is light (lightness above 200) and fully opaque (alpha 255).